Every capture of the software framebuffer's tile mirror allocates fresh tile copies, even when a released version has just freed tiles of the same size. A canvas that thins out its history as fast as it records it therefore keeps allocating and freeing. Held versions also cost full size even though recolour tiles usually contain only a few hundred distinct pixel values. I want released tile memory reused for later copies, with a bound on how much is kept. I also want a lossless way to shrink the tiles a version holds, restoring every bit exactly, -0 included.

Today the mirror counts live bytes through a shared size_t (`liveBytes_`) so that versions outliving the mirror can still adjust it. `copyTile` builds a new Tile for each changed tile, and when the last version holding a tile drops it, the tile's memory is simply freed. There is no pool and no smaller representation, so a history that is thinned steadily pays a full allocation per changed tile per capture. Memory stays at 16 bytes a pixel no matter how few values a tile holds.

I plan to replace the shared counter with a shared `Store` that owns both the byte count and a pool of spare pixel buffers. A tile that no version holds returns its pixels to the store, up to `kSpareTiles` (256), and the next `copyTile` takes from the pool before allocating. The store has to outlive the mirror for the same reason the counter did. I also want `spareBytes()` exposed next to `tileBytes()`, because the two are only meaningful together: spare pixels are not live tiles.

For shrinking, I am adding an explicit `compact(version)` rather than compacting on every capture. Compacting means scanning for distinct values, and the newest version is the one most likely to be restored or released soon, so the caller should decide which versions are old enough to be worth it. Distinct values must be found by bits, not by float comparison, so 0 and -0 stay apart and a restore is bit-exact. Indices take one byte for up to 256 values. Beyond that they take two bytes, but only while the palette plus indices still come in under the raw pixels. The boundary is 895 values on a full tile, where 895 × 16 + 2 × 1024 is the last size below 16,384; at 896 the tile stays uncompacted. A cut-short edge tile indexes only its real pixels. A shared tile is compacted once and benefits every version holding it. Restoring a compact tile expands it into a reusable `expanded_` buffer before `writeTile`.

Elsewhere, `Context::readTile` will return the tile's fill and drop the separate `tileFill(int)`. The mirror then learns that a tile is clear or black while copying it, and skips the copy entirely when the fill is already known. That also means the output buffer holds pixels only for Mixed tiles, so the Softgl tests have to stop reading the buffer after a `clearTile`.

The tests should pin down several behaviours. Releasing the first version must leave exactly one tile in `spareBytes()`. The next capture must consume it, bringing spare to zero and tile bytes to the black tile plus two. Restoring the second and third versions must give back their own pixels, so a reused buffer carries no stale data. For the bound, a 17×16-tile drawable filled white and then cleared has its white version released, and that must leave exactly `kSpareTiles * kTileBytes` spare, not the full 272 tiles.

For compaction, a parameterised suite should cover four tile contents. First, two values differing only in the sign of zero. Second, 256 and 257 values, at the byte and two-byte edges. Third, 895 and 896 values, the last count that saves and the first that does not. Fourth, a three-value cut-short tile 5. Each case checks the growth in `tileBytes()` after `compact`. It then clears the tile, captures, restores the compacted version, and expects the tile index in the answer and a memcmp-identical readback.